Phrase search is slower than it needs to be. When a phrase has a rare word, every other plain word is currently narrowed only to the paragraphs containing that rarest word, and the phrase is still assembled from these broadly filtered lists. Each word should be loaded only where the partial phrase to its right can actually occur, so that large, common-word lists shrink further. Results must stay identical.

Right now Phrase first loads every token with Operand. If a rarest word exists (seltenstes < tokens.size()), every other plain word is then reloaded via WortIn against teile[seltenstes]. The joining loop only starts after that: it goes from the right and chains Verknuepfen with distance 1. So a frequent word gets the hits from every paragraph that holds the rare word, even though the partial phrase to its right (ergebnis) already lies in a smaller set of paragraphs. Because those paragraphs are a subset of the rare word's paragraphs, restricting to ergebnis should drop nothing from the result.

I'll fold the narrowing into the right-to-left loop through a small lambda. The last token is narrowed against the rarest word's list. Each earlier token k is narrowed against the current ergebnis just before it gets joined. This keeps the rules as they are: skip the rarest word itself, skip non-plain words, and do nothing at all when no rarest word exists. The last token can itself be the rarest, and the guard covers that. Abgebrochen checks stay after each step. Tests should compare phrase hits before and after, with the rare word in first, middle and last position, with mixed non-plain tokens, and with the no-rarest case.